Two things the password protection promises have no end-to-end test. First, when Windows asks every top-level window before a log-off, the program's hidden main window, which sits behind the start-password prompt, may not keep a copy nobody has unlocked alive or put its tray icon up. The copy should simply end. Second, while the main window is locked, another program can post any command to it. Only what the locked view actually offers (解锁 and 退出 from the tray) should take effect. The settings, help and the controls behind the picture must do nothing.

This test file keeps its own copy of WithPasswords and a FixedTicks clock. WithPasswords builds a config.ini with scrambled passwords for a launch. The e2e harness now declares and defines WithPasswords itself, so other test files can start the program with stored passwords. I drop the local copy so there are not two definitions, and the tests here keep calling it by the same name. The harness also gains a FindWindow overload that takes a window class, and I include support/ShellTray.h for shell::TrayIcons and shell::NewIcons.

The first new test covers a log-off while the start prompt is up. The main window already exists at that point but has no caption yet, because the harness comment says it gets one only once its start is done. So I find it by empty caption and class SutremoWindow. I send WM_QUERYENDSESSION with SendMessageTimeoutW using SMTO_ABORTIFHUNG and 2000 ms, so a hung or refusing program cannot stall the test. What I check is the outcome, not the reply: WaitExit returns 0, and comparing the tray icons from before the launch with those after shows nothing new. An icon left behind by a copy that should have quit silently is exactly the regression I want to catch.

The second test locks the main window with both a lock and an exit password set, and records config.ini first. It then posts a batch of commands and clicks: clearing the exit and lock passwords, 关于, setting the start password, a BM_CLICK on 保存, and a WM_COMMAND for 应用 carrying BN_CLICKED and the button's handle. That last form is how a real click reaches the parent, so the filtering cannot hinge on lParam being zero. Each of these is hidden while locked and must be ignored.

The timing is the delicate part. Program::Sync only waits for the handler that is currently running, and posted messages still in the queue may come after it. So instead I post 解锁 last and wait for the unlock prompt. Posted messages are handled in order, so by the time the prompt exists, every earlier message has been handled. Then I assert the following. config.ini is byte-for-byte unchanged. There is no 关于 window and no "设置软件启动密码(分大小写)" prompt. close.ini was not written, which is probably what applying the shutdown settings would create. The 应用 button still reads "开启自动关机".

A test that only shows things being refused could pass if the window simply ignored every command. So the test also checks that the allowed paths still work. 解锁 already opened its prompt. After closing that prompt with WM_CLOSE and waiting until the window is gone, I post 退出 and expect the exit prompt. Waiting for the unlock prompt to disappear first keeps the two prompts from being mixed up.

Whether a command counts is really decided in the window backend, and that is probably where the gating on visible menu items and the picture lives. A backend unit test covers that in detail, row by row. These end-to-end tests pin the same promise through the real process and real cross-process messages, including side effects on disk. That is what another program would actually exercise, and it catches a path for these commands that would bypass the backend's check.